The window list still includes windows the user cannot actually see or reach. These include cloaked windows, such as those on another virtual desktop or belonging to suspended store apps, and windows that lie off every monitor. It also cannot tell a hung window, an owned window or the shell's own desktop window from an ordinary one. Listing should also hold the list's guard for as short a time as possible, because a slow library load currently happens inside it. The desktop abstraction needs to answer these questions, and the real and fake implementations must match.

Right now the `Desktop` interface answers only the plain facts about a window: visibility, iconic and zoomed state, the extended style, class name and title, and the owning process. It has separate `IsWindow` and `ProcessId` calls, and `ProcessId` returns 0 when it cannot tell. That is two user32 calls per window where one is enough. GetWindowThreadProcessId returns a zero thread id exactly when the handle names no window. So I am merging the two into `WindowProcess`, which returns false for a dead handle and otherwise fills in the pid. This also stops a real pid from being confused with "unknown".

The missing facts have to come from the desktop itself. Cloaking is a DWM attribute, so `CloakedAttribute` returns the raw HRESULT. The caller can then tell a real answer from a failure by the top bit. dwmapi is loaded on first use, and when it or the function is missing, the result is HRESULT_FROM_WIN32 of the load error. Vista and 7 have no cloaking, so any failure should probably count as not cloaked. I am adding `OnSomeMonitor` (MonitorFromWindow with MONITOR_DEFAULTTONULL), `IsHungAppWindow`, `Owner` (GW_OWNER) and `ShellWindow`. For finding child windows I use FindWindowExW by class and deliberately avoid anything that reads window text. Reading text sends a message, and a hung window would stall the lister on it.

The guard problem comes from user32 being loaded on first use. That first use currently falls inside the guarded read, and a DLL load is the slowest step when process starts are slow. So I am adding `Connect`, which the caller invokes before taking the guard. The Win32 version does this with a harmless GetDesktopWindow call. I want lazy loading kept so that "/?" and a bad switch still never load user32 or dwmapi. I still need to check every caller of the removed `IsWindow` and `ProcessId` and move it to the new calls.

`Win32Desktop` and `FakeDesktop` both have to implement every new method. The fake gets per-window `cloaked`, `off_monitors`, `hung`, `owner`, `ex_style` and `parent` fields, a settable `shell_window`, and a `dwm_result` to simulate DWM failure. It also records, by call name, which handles were asked each question. Tests should check these things:
- `Connect` is logged before `TopLevelWindows`.
- A handle that is not a window makes `WindowProcess` return false.
- A failing `dwm_result` leaves windows treated as uncloaked.
- The cloaking question is asked only of visible windows, so a run with none never loads dwmapi.